When the invoice table is archived by renaming it and a new invoice table is created, the summary tables are still named only by level. The old and new tables therefore fight over the same summary names. The archived table should keep its own summaries, which keep counting its rows. The new table should get separate summaries that readers and build use.

Right now levelTable(level) returns one fixed name per level, such as "invoice_summary_1s" for level 0, whichever table the summaries belong to. After ALTER TABLE invoice RENAME TO invoice_old, the triggers and summary tables probably stay attached to invoice_old. A fresh invoice table has nowhere distinct to put its own summaries, and readers would query the archived table's buckets. I want every set of summaries to carry a tag that probe() reports in Status::tag, and levelTable to take that tag. The first table to have summaries keeps the plain names, so existing databases need no rename. A later table gets names such as "invoice_summary_2_1s".

I choose to carry the tag through Status rather than have levelTable derive it by itself, because probe() already decides which summaries belong to the current table. Every caller has to change: the read path stores the tag in Read during withRead, and the test dump asks probe() for it. A test archives the table, fills a new one, and checks three things. The tags differ. Deleting rows from invoice_old keeps its level-0 n_rows equal to its row count. The new table's summaries hold only its own rows.